The screenshot tool opens the real Tessel window, and whatever that window remembers about itself gets written into the user's own settings. Running the tool should leave the user's stored preferences alone. It should also start from clean state each time, so the screenshots come out the same on every run.

Right now main creates the QApplication, names it "Tessel" and switches to the Fusion style. It then drives the widgets and saves images through the local save helper. Any state the window persists through QSettings lands in the native user-scope location for that application name, so it probably shares storage with a real install. That means it can overwrite the user's choices, and it can also pick up leftovers from earlier runs.

The smallest fix is to point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir before anything reads settings. I do this before the QApplication is even built. Renaming the application would also keep things apart, but it would leak a stray settings entry and change the window title. The temporary directory gets cleaned up when main returns, and because it is created at the top of main it outlives app. On platforms where native format is the registry, setPath probably has no effect, which still needs a look. A check should confirm that the user's settings file is untouched after a run.